The probe's download mode exercises mc::Download differently from the real update worker, which now writes into an anonymous download file on Linux. Its timing and peak-memory figures therefore don't describe the path users actually hit. The probe should download the same way the worker does, so its measurements and pass/fail results reflect production behaviour.

Today the probe's Download handler builds a CurlHttpClient with a shared StopSignal, times a call to mc::Download with the URL and file from the positional arguments and the stop signal, then prints "ok" or "failed", the seconds and the peak resident memory. mc::Download apparently now takes a factory that decides what file the body is written into, and the Linux worker passes mc::gtk::CreateAnonymousDownloadFile. The probe should pass that same factory rather than a substitute of its own, so the file creation and write path under test are the real ones. Otherwise the "seconds" and "peak_kb" numbers could come from a different file strategy than users get.

The change is to include update/gtk/download_file_linux.h and pass mc::gtk::CreateAnonymousDownloadFile as the fourth argument. The timing still brackets only the call, and the output format is unchanged. I also update the usage comment to say the download goes into the file the worker uses. Tests that drive the probe should confirm "ok" still comes out for a good URL, and probably that FILE ends up holding the downloaded content when the anonymous file is materialised.